The report document sources don't match the project's formatting style. For example, the ReportDocPainter constructor puts each initializer on its own line. Trailing comments in ReportDocTypesetter::Line are padded into aligned columns. Some long calls and declarations wrap in odd places. Continuation lines of a long string concatenation are aligned under the opening operand instead of using a plain indent. Please bring these files in line with the formatter's output, without changing behavior, so future diffs stay clean.

The painter and typesetter code works, but its layout drifts from what the project's formatter produces. In the painter, the constructor breaks its mem-initializer list one entry per line with leading commas, though it fits on one line. In band(), the first draw call wraps so that textX stays on the first line. In footer(), the link attributes QByteArray continues its concatenation with lines aligned under the string start rather than a normal continuation indent. The header declaring ReportDocTypesetter has column-aligned trailing comments in Line and a typeset() declaration that runs past the line limit with its defaulted maxHeight parameter.

I want the files to look as if the formatter had just been run. The initializer list collapses to a single line. The first draw call breaks before textX, unlike the calls below it. The concatenation continuations take a plain indent. In the header, the trailing comments take a single space. typeset() wraps maxHeight onto a second line aligned with the parentheses. I'm only moving whitespace and line breaks. Reflowing by hand in other ways would just be undone by the next formatter run.

Nothing semantic changes. The same arguments go to ReportDocTypesetter::draw and single, the same fromBottom offsets apply, and the attributes string is built in the same order. The default for maxHeight stays infinity. A test has little to pin down beyond the existing rendering, for example the footer link rect and the band text positions, which should still pass unchanged. Other files in the project may probably need the same pass, and that still needs a look.